When a calculation finds no videos, the report area shows nothing that explains why. When the folder field names a different folder than the one the visible report describes, nothing says so either. Users should learn which extensions were searched and where, with a quick way to change the extensions. They should also be told which folder the report belongs to and which folder Calcola would measure.

The view model keeps the report's text, summary and folderPath. It knows the folder in the field through m_folder. It does not keep the extensions a calculation searched for, so the UI cannot say what was looked for. I'll add m_runExtensions, kept with m_runFolder for the running calculation, and carry it into a new LoadedReport::searchedExtensions. A report read from disk leaves that list empty. That way noVideosMessage() speaks only after a real calculation found zero files, never for a loaded report. The message lists at most four extensions and then "…", so the caption stays short.

staleReportMessage() returns empty when there is no report text, when the report has no folder path, or when the field is blank or names the report's own folder. The main window hides its banner while a calculation runs. ReportPage gets a no-videos page with a button that opens the extensions editor. Tests should cover the empty-extension case, the cutoff at more than four extensions, and the blank-field and same-folder cases.